The WindowFrame header leaves out limits that callers trip over. It does not say which scene a frame belongs to, or that mixing frames of different scales on one window redraws its texts every time. It does not say how long the looks() lists stay valid. The private call that records damage is also named like a query. The documented contract should match how frames really behave.

The file comment promises that a steady-state drawing reads no file and allocates nothing. That holds only under conditions it never states. Each element keeps a single picture of its text, and of a moving image or sprite. So if two frames of different scales draw the same window, each drawing replaces that picture and the texts are drawn again. A frame is also tied to whichever scene draws it first. The comment on looks() says what the lists contain but not how long they last. The references in them point at pictures the renderer owns, so they probably go stale after the next drawing of any frame or picture through the same renderer. I write these three limits into the comments rather than change the caching, because the single-picture design is what keeps the steady state free of allocations.

The private damage(const Box&) is really an append: it clips the box to the image and keeps it only if it is not empty. Next to the damage_ member, its name reads like an accessor, so I rename it add_damage. The definition and the two calls in PanelScene::paint_frame, for the before and now boxes, change with it. Nothing else should change behaviour. This is a good moment to expose paint_picture beside paint_look in the look header and make GaugeRenderer::variant private. Existing tests should pin that damage is still clipped and that empty boxes are dropped.